The main window has no way to reach the device's other windows (EDID, IP, settings, IR) or to ask for status. I want the buttons that open them, with their usual captions, and one central place for all user-visible text, including the texts those windows use.

This header holds the user-visible strings for the main window: titles, connection texts like "Connected" and "Com Select", and the hex terminal labels. The main window is gaining six buttons: "EDID Set", "Set IP ", "Setting", "IR SET", "IR MATRIX" and "Status". It also gains click handlers named Command9_Click, Command4_Click and so on. These captions belong here beside the other main-window strings, not inline in the widget code. "Set IP " keeps its trailing space on purpose, so I must not trim it. Three of the buttons start hidden, but they still need captions.

Each other window gets its own header of texts. I include those from here, so code that already pulls in this file sees every string in one namespace, and this file stays small. Those headers must exist and use the same namespace. A test probably checks that the button captions match these constants exactly.